Three copy operations each keep their own private copy of the same logic: importing a proposal into a request, proposal "Salvar Como", and request "Salvar como". That logic holds a source's parameters grouped by point and falls back to a per-point query when nothing has been loaded. The three copies can drift apart. I want one shared behaviour for all three. The import should behave exactly as it does now: same parameters per point, same fallback and same error messages.

Today the import-parameters class holds a QHash<int, QList<TBatchParam>> FPorPonto and a bool FCarregado. Fonte fills the hash through ParametrosPorPonto, keyed on COD_PROPOSTA_PONTO_COLETA, and sets the flag. PesquisarProposta clears the flag. The private ParametrosDoPonto returns the hashed list when the flag is set. Otherwise it opens a per-point select on proposta_parametro and reads the rows. The two "Salvar como" classes carry the same three members, almost line for line. I'll replace all three with one TModelUtilsDocumento::TParametrosFonte member, FFonte. It needs Esquecer to clear it, Carregar to fill it from a dataset and key column, and DoPonto to take a point plus a callback for the fallback. The callback lets each class keep its own fallback query and error prefix while sharing the caching. The header then includes TModelUtilsDocumento.h and no longer needs QHash.

The point-coleta class also keeps an FMarcar update handle. The point copy is moving to a declarative TPontos description, so I probably drop FMarcar. I still need to check that nothing in the .cpp uses it. Edge cases to keep: PesquisarProposta must forget the old load before reading, and the fallback must still run when Fonte was never called. Tests should cover both the loaded path and the fallback path, and check that a point with no parameters gives an empty list.